Shutting down the sync engine is all-or-nothing today. The only way to stop the sync logic's background work (the file watcher, task pumps, workflow thread, and the server-update poll that fires callbacks) is to delete the whole object. The host cannot quiesce those threads first and then tear down its own state, so during shutdown a callback from a still-running poll or watcher can reach code that is half gone. The host needs a way to stop every sync-logic thread, including the message filters' threads, without destroying the object. Deleting the object must still be safe afterwards.

Right now `SyncLogic::~SyncLogic` does two jobs in one body. First it winds things down: it nulls `m_pNotifyUI`, signals the workflow task to exit, stops the file system watcher and the rest, installs inert sync-engine links whose `isEngineIdle` returns false, and clears the dispatcher's controller hooks. Then it resets every owned member in a fixed order, ending with `m_pStartupPull` under `m_currentPullLock`. Nothing in that wind-down explicitly waits for the two message filters' own threads. The server-update filter runs the link poll and its callbacks, so those threads are only dealt with implicitly when the `reset()` calls destroy the filters.

I'll move the wind-down half into its own member, `EndThreads`, and have the destructor call it first, then do the same resets in the same order. That keeps the teardown sequence identical. It also lets the host stop the threads at a time it chooses, before it destroys its own objects. At the end of `EndThreads` I'll explicitly end the server-update filter's threads and block until the file-watch filter's thread has exited, with no timeout (-1). After that call, no poll or watcher callback can still be in flight.

I could have kept everything in the destructor and asked the host to delete the sync logic earlier. But the host probably needs the object alive while it unwinds other pieces; it just wants it silent. Keeping the resets in the destructor also avoids leaving members null while other code may still hold a pointer to the logic.

The main edge case is that `EndThreads` will now often run twice: once from the host, then again from the destructor. Every step needs to tolerate that. The null checks guard the pointers, and the members are still alive at that point. I still need to confirm that the watcher's `Stop`, `signalThreadShouldExit`, the filter's `EndThreads` and `waitForThreadToExit` are all harmless on an already-stopped thread. Installing inert links and empty controller hooks a second time should be fine. There's one more risk: the unbounded wait would deadlock if `EndThreads` were ever called from one of those filter threads. That is worth noting for callers.

Beyond this file, the engine-parts structure needs a new function-pointer field, and I'll wire it in `InstallSyncEngine` alongside create and destroy. The server-update filter needs a public way to end its threads if it lacks one. The host's shutdown path must call the new hook before its own teardown, probably tolerating a null hook. Tests should check three things. First, after the threads are ended, no link-poll or file-watch callback fires. Second, calling it and then destroying the object is clean, and calling it twice is harmless. Third, destroying the object without calling it first still stops and joins everything as before.